The proxy service loop cannot be driven on a virtual clock in tests. Every pass blocks in select for up to a full tick, and nothing checks that the loop takes its time only from the monotonic clock seam. We want tests that step a fake clock and see exactly one tick for each 10 ms advanced. We also want a long stall not to be replayed as a burst. Separately, the conversions between milliseconds and ticks should be pinned down at compile time.

Today serveProxyPass computes its select timeout as nextTickMicros minus monotonicMicros(), clamps it at zero, and caps it at kTickMicros. On a clock that stands still, the wait is therefore a real blocking select of up to one tick. A virtual-clock test could still run, but it would be slow and its timing would depend on the wall clock. I want the wait cap to be a parameter. So I'll add serveProxyPassWithin(server, maxWaitMicros), keep serveProxyPass as a thin wrapper passing kTickMicros so runProxyService is unchanged, and let a test pass 0 so a pass only serves what is ready plus the tick if due. I prefer this to adding a test-only flag on ProxyServer, because the seam sits in the one place the timeout is chosen. I'll also define kTickMicros as kTickMs * 1000 from TimeUtil, so the tick length has one source.

The test installs a fake clock through setMonotonicClock and sets nextTickMicros to the fake time. It then checks three things. Two zero-wait passes on a frozen clock give exactly one tick. Advancing by one tick gives one more. Advancing by 100 ticks and running five passes gives only one more tick, with nextTickMicros reset to now plus one tick; that matches dropping stalls longer than kMaxTickCatchUpMicros. The test must restore the real clock with setMonotonicClock(nullptr) and confirm monotonicMicros() is live again. Otherwise later tests would see a frozen clock. A second test uses static_asserts on ticksFromMs and msFromTicks, including how 1 ms and 0 ms round, plus agreement with kTickMicros.